The network measures (delay, hop count, round-trip time) take a bare integer to choose which extra per-sample data they return, and their results use terse field names such as opoz, rtime, stime, roz, hopr and hopf. Both are hard to read at call sites and easy to misuse. The info panels also reach the measures through a separate sources layer with their own sample types. I want the selector to be a named choice per measure and the result fields to have descriptive names. All callers, including the ns-2 trace tests, must keep matching the literal-step oracle for every chunk size.

Today netdel, nethop and netrtt take an int par. Looking at the tests, 0 means ids only, 1 adds times, and 2 adds sizes for delays. Nothing in the signature says this, so a call like netdel(s, {}, 1) tells a reader nothing. The result structs add to the confusion. DelayResult has opoz, stime, rtime and roz. HopResult has hopr and hopf. RttResult has rtt, ids and stime. Those names mean nothing unless you already know them.

My plan is to give each measure its own scoped enum. DelayOut gets Ids, Times and Sizes. HopOut gets at least Both, and RttOut gets Ids. I also rename the result fields. opoz and rtt become values, rtime and stime become receiveTime and sendTime, roz becomes sizes, and hopr and hopf become hopsReceived and hopsForwarded. RttResult's ids becomes id, which matches DelayResult. A single shared enum for all three would be shorter, but the choices are not the same across measures. Hops have no "sizes" mode, for example, so separate enums keep invalid requests out of the type. Renaming fields without adding enums would also leave the magic integers in place, so I do both.

The oracle keeps its int parameter and its old layout, converted to the new field names. The tests loop over par from 0 to 2, and I want that loop to keep working. So the enum values must map onto the old integers in order, and a static_cast<DelayOut>(par) then picks the same mode the oracle uses. This ordering is the main edge case. If DelayOut::Times is not 1 or Sizes is not 2, the differential comparison breaks without any clear sign of why. procnetwsp and the process measure keep their pt and nid fields here, and their calls still pass par unchanged.

In this trace test, the chunk-size loop compares d.values, d.id, d.receiveTime, and the three hop vectors against the oracle. It also still checks that the result is not empty. The second test now asks for HopOut::Both and checks that every packet has hopsReceived and hopsForwarded equal to 1. It also checks that every delay from DelayOut::Ids exceeds 0.015, which is the sum of the two link propagation delays.

Other code has to move as well. The delay unit tests switch to the new names and enum values. The differential suite casts par into all three enums once per iteration. The info panels drop panelSources() and its IdSamples and HopCounts types. They call the measures through CoreFor(s).get() with the handles, read d.id in place of d.ids, and fetch a procnetSummary for the network processing panel. wezdel and wezhop need the same enum treatment. The RTT measure's other callers probably need a look too.

The tests should pin down three things. The enum-to-int mapping must agree with the oracle for every par and every PODZIAL. Fields that a mode does not request must stay empty; for example, Ids leaves receiveTime and sizes empty. And the ns-2 fixture must still give one intermediate hop per packet.